ReadModes decodes the start and run modes from raw hex masks (0x10, 0x04, 0x20, 0x01) on the status byte. Nobody reading it can tell which status bit means what, and it can drift from the rest of the code's status-flag definitions. It should use the shared, named status-flag definitions and keep exactly the same behaviour.

ReadModes takes the low byte of modeFlags. It picks start mode 2 if bit 0x10 is set, else 1 if 0x04 is set, else 0. It picks run mode 2 if 0x20 is set, else 1 if 0x01 is set, else 0. Then it stores both through setStartRun. The logic is fine, but the bare masks hide their meaning: 0x10 is waiting for probes, 0x04 is waiting for a preset, 0x20 is run until detached, and 0x01 is continuous. The status-flag header in the format module is the natural home for these names, so I'll include it and test against those constants. A second private set of constants in this file would just be a new copy that can drift.

Behaviour must not change. The priority order, where the higher mode wins when both bits are set, stays as it is, and so does the truncation to 0xFF. I still need to check that each constant in that header has exactly the value of the literal it replaces, and that it fits in a uint8_t comparison. A small test should feed each single bit, the combined cases (0x14 gives start 2, 0x21 gives run 2), and zero, then check the resulting start and run values.